Command answers reach the page as a JSON value that is then dumped to text. Large answers such as log pages are first built as a full JSON tree, only to be serialized again. Answers should be able to carry text written directly, so big replies stay cheap, while page output stays the same.

Right now Reply and CommandResult carry a nlohmann::ordered_json. log_query builds an array with log_row_to_json for each row, and reply_text dumps that array again. For a large page of log rows, that is a full tree allocation for nothing. I want the reply type to hold either a value or JSON text that has already been written. log_rows_json can then write the array straight out, and JsonAnswer::written can wrap it. The answer() helper and the shell services keep building values, so the services get their own ServiceReply taking ordered_json. That is probably wrapped where it forwards to Reply.

This test's own_commands hook calls reply, so each reply in it has to wrap its value in JsonAnswer, covering both the probe result and the nulls. The behaviour under test stays the same. Other tests read answers through text() and parse. A test should pin down that the written log text matches what a dump of the same values gives.